The C++ sources and tests are formatted inconsistently. Some loops and conditionals put the opening brace on the same line and others on its own line. Some lines run far past the usual width, such as the long dry-run expectation and the rows of the fetch error-case table. Continuation lines are wrapped and indented in different ways from file to file. This makes reviews noisy and later edits awkward.

I want one consistent layout across the code and its tests, applied everywhere at once, with no change in behaviour. Every test should still check exactly what it checks today.

Today the layout depends on who last touched a spot. Function bodies already open their braces on a separate line, but `for`, `while`, `if` and `else` blocks mostly use same-line braces. This shows in the kill-and-resume loop of the fetch tests, the error-case loop, and `AppendJsonString` and `ReadWhole` in the other files. Some calls are packed onto very long single lines, like the dry-run `RunFetch`/`EXPECT_EQ` pair and most rows of the `TErrorCase` table. Others are broken by hand at odd points, like `RunFetch(...).Exit` split across lines. In two places `&&` leads a continuation line. A constructor uses leading-comma initializer lists, and another uses an empty body on two lines.

The cause is simply that no single style has been enforced. I don't want to fix each spot by hand. I want to run one formatter over every source and test file and accept its output throughout. That means Allman braces for control blocks, binary operators at the end of a line, and constructor initializers packed with trailing commas. It also means empty bodies written as `{}`, long argument lists broken at a consistent column, and wrapped arguments aligned under the open parenthesis. Lambdas keep their opening brace on the same line, as in the error-case table and the `set_error_handler` callback. Doing it all in one sweep keeps formatting churn out of later functional changes.

The main risk is that reformatting quietly changes meaning. None of the changes may alter any token. String literals are the delicate part. The dry-run expectation is built from adjacent literals, and splitting it differently must keep the bytes identical. The same goes for the Japanese messages, the escaped `"72\x1b]0;x"` argument, the `\\x9b` expectation, and the raw-string JSON answers in the table. In the error table, breaking each aggregate initializer into one field per line must keep the fields in their original order. That order covers the name, setup lambda, extra args, key, exit code, expected text and request count, so the positional meaning stays the same. The `THistoryRows` literals only get re-indented, and their values stay put.

A few constructs deserve a second look. A chained member access like `.Exit` on a wrapped call is placed by the formatter on its own continuation line, which reads oddly but is harmless. In `HistoryPath` the long `snprintf` call gets re-broken, and I need to check that the `snprintf` argument order against the format specifiers is unchanged. The multi-line boolean in `AppendJsonString` only moves its `&&` to the line ends, and the four clauses stay the same.

Other files change the same way: the finance service, its tests, the CSV-style reader with `Trim`/`SplitFields`/`ReadWhole`, and probably the rest of the tree. I'll go over each to confirm the edits are whitespace and brace placement only. Anything that looks like more than that needs a closer look before it goes in.

No new test is needed, because there is nothing new to pin down. The existing suite is the check. The fetch tests, the service tests and the JSON escaping behaviour should all pass unchanged. A second formatter run over the tree should produce no further changes, which shows the layout is now stable.